The backup benchmark compares log archiving against `cp` of the same extents followed by `sync`. That baseline leaves out work the runtime really does. The runtime removes each archived extent from its log folder, so the `cp` figure looks cheaper than it should. The runtime now also removes the journals of ended backup modes when it terminates, and the benchmark does not time that step at all. The report should add a fair baseline that includes removing the copies, along with its ratio to archiving. Runtime termination should be timed as its own span, outside the save.

Today `CopyWithCp` runs `cp` of every archived extent into a scratch folder twice, each run followed by `sync`, and keeps the best time. The scratch folder is removed with `remove_all` at the start of each run and once more after the loop, and none of those removals is timed. The report prints `cpSeconds / timing.archive.seconds()` as the ratio to cp and sync, with a goal of at least 0.8. Archiving in the runtime, however, deletes each extent once it has been archived. Part of the archive time is therefore unlink work that the baseline never pays for.

I want a second baseline: cp, sync, then removal of the synced copies. I'll time a `remove_all(scratch)` directly after the timed `cp` in each run and keep the best removal time in an out parameter. That parameter starts at 1e30, the same way `best` does, so the first `min` replaces it. This makes the removal after the loop redundant, so I'll drop it. The `remove_all` at the top of each run stays, in case a folder is left behind from an earlier run.

I could have folded the removal into the existing cp number. That would change the meaning of the established "ratio to cp and sync" line against its 0.8 goal. I'll keep that line as it is and add a separate line with `cpSeconds + removalSeconds` and its ratio to `timing.archive.seconds()`. The best cp run and the best removal run may come from different runs. Summing two minima is still a reasonable lower-bound baseline.

The other part is runtime termination. A test now expects an ended backup journal to stay in a `backup-ended` folder until `TermRuntime`, which then removes it. So the backup's cost now includes a deletion at the end of the runtime that the benchmark never sees. `TimingNotes::TermRuntime` just forwards to `rt_`. I'll wrap it in the existing `Timed` helper under the name "TermRuntime", with a lambda that returns a zero `Status`, because `TermRuntime` is void.

The comment should say this happens after the last server and outside the save. Whether it counts toward the reported save or archive totals depends on how `Timed` attributes spans to phases, and that still needs a look. It should land as its own span and not inflate `save.engineSeconds()`. I also need to check that the report prints per-call timings somewhere, so that the new span is actually visible.

The file header comment gets an extension describing the new comparison. No test covers the benchmark output itself. What matters behaviourally is that the scratch folder is still gone when `CopyWithCp` returns, because the last iteration's timed removal now does that cleanup. Also, `removalSeconds` must not stay at its sentinel: the loop always runs twice, so it is always set.